The main window currently owns everything about the set: the serial line, the settings and chosen profile, the download image, the parameter table, and the calibration and monitor state. This state lives in the same object as the widgets of the six pages, so nothing can talk to the set, and no test can drive it, without building the whole window and its dialogs. I want the set, as the program sees it, to exist apart from the window. The window should only read its widgets, ask the set to act and show the result. Behaviour for the user must not change.

Today vantrel holds the device state as plain members: einst and vesknr, downloadimage with dspzeilen and filterliste, parametertabelle with the flags paramgeladen, dateifehler, ladequelle, smkalaktiv and xparamgeaendert, then empfangsring, zfmessung (with calcurve as an alias into it), ad603tabelle, smgesendet and dspdaten. The constructor creates the Modem with new and no parent, the destructor and closeEvent delete it, and the Link hangs off it. The window itself declares the transfers buffer2dsp, buffer2pic_alt and parameter2pic_alt, which run under a progress dialog. It also has bestaetigtgeladen, which asks the box, logs the separator and runs the load. readSettings sets the link delays and reopens the port inline. setprofile clears the buffer and resets the parameters itself.

The problem is that every operation is tied to widgets and message boxes, so it can only run inside a window. I am moving this state and these operations into a session class, Geraet. Geraet owns the Modem and the Link, the settings and all the data listed above. Where it needs the person, it calls an interface (a Bediener) for logging and for confirming boxes. The window provides a FensterBediener as that interface. When there is no Bediener, logging goes nowhere and every box counts as confirmed.

I could rewrite every slot body in download/, parameters/, calibration/ and monitor/ to say m_geraet->x. That is a large amount of churn for no change in behaviour. Instead, the window keeps the same member names as references bound into the session, so most bodies keep compiling as they are. That makes member order important. m_geraet has to be declared first and initialised in the constructor's init list before the references that point into it. m_bediener comes next, because it is handed to the session right away. calcurve loses its default initialiser and is bound to m_geraet->zfmessung.calcurve in the init list. modem() and link() forward to the session. I also keep the cached m_modem and m_link pointers, taken from the session, for the connect calls.

Teardown needs care. Geraet is parented to the window, so QObject deletes it only in the base destructor. By then the unique_ptr to FensterBediener has already been destroyed, because members are destroyed before the base class. So ~vantrel must first set the session's Bediener to null, so that nothing the session does afterwards reaches a half-destroyed window. closeEvent stops deleting the modem and calls trennen instead. Geraet's own destructor detaches the Link from the modem.

The transfers and bestaetigtgeladen leave the window. Only transferfehler stays, to show the "Error!" box and the log line. Loading parameters now happens in the session, so the window needs a slot, parametergeladen, connected to the session's signal, to show the table from bank Gruen in SSB and LSB. The S-meter log has to pick up the session's parameter lines while smkalaktiv is set. I am adding a helper, spalte(), to map the mode, bank and monitor switch to the session's column type. I am also adding an array m_angezeigt that records what each parameter box showed when the table was last shown or sent, probably so the window can tell edits apart from the table's values. readSettings calls verbinden, setprofile goes through profilWaehlen, and the monitor slots call monitorEin, monitorAus and monitorLesen.

Tests should pin down several things. A Geraet built without any window can switch profiles, which clears the image and resets the table, and switching to the same profile does nothing. A value written through one of the window's references is visible in the session. Destroying the window does not crash while the session is still being torn down. The monitor switch still shows and hides the monitor and starts and stops its timer.